On a cylindrical dial whose wall faces due south or north, the substyle should lie on the noon line at every latitude. Away from latitude 0, though, it is computed from the tangent of the stored pi and lands slightly off noon. Near the equator it can swing as far as 6 o'clock. It should sit exactly on noon.

Right now CylinderSubstyle checks facesMeridian on the typed declination only inside the gLatRad == 0 branch. At any other latitude the substyle's hour is derived from tan of gDeclRad. For a wall facing due north, gDeclRad holds the stored pi, which is slightly larger than true pi. Its tangent is then about 4e-10 instead of 0, and dividing by the sine of the latitude magnifies that error. Near the equator the result drifts far from noon, up to 6 o'clock.

The fix is to move the facesMeridian test ahead of the latitude test, so the typed declination decides noon at every latitude. Equatorial and other latitudes then share one rule, and the latitude 0 branch keeps only the D = ±90 limit and the near-6-o'clock limit. I prefer this to snapping tiny tangents to zero, because any threshold could misplace a wall that really is a hair off due north. Those walls still need their genuine off-noon substyle. A test should check latitudes small but non-zero with D of 0 and ±180, plus ±179.9999 staying off noon.